The ticker example can only feed its counter page through a pulled event stream, where a reader runs on each connection's own thread. It gives no example of the server pushing events from a thread of its own. I want the example to also serve a push stream at /push. A timer should write one event a second to every open stream there. The page at /push should listen to /push. A test should show that this works end to end.

Today the ticker serves its page and one event stream, both at /, and the page's script hard-codes that path. The example is gaining a second stream at /push. A single timer thread writes to a list of open push streams there, and a retry line goes out right after the initial ping comment. The page text is now split around the stream path so each path can point its page at its own stream. The request callback probably routes /push to the push code and still needs a look to confirm that. Because COUNT is shared with the pulled streams, a test cannot predict absolute values. It can only check that consecutive events on one stream rise by one.

The test I am adding opens a raw connection with Accept: text/event-stream. It checks a 200 status, the content type, the allow-origin header set to "*", and chunked transfer encoding. It then reads chunks, up to ten, until two blank-line separators have arrived. Writes can coalesce or split across chunks, so I concatenate before parsing rather than expecting one event per chunk.

The body must start with "retry: 1000\n" followed by "data: ". The ping comment is not part of what the test matches, so it probably does not reach the client as body text; I should confirm that before relying on it. The first value must be at least 1, because the timer does fetch_add plus one. The next "data: " after a blank line must be exactly that value plus one.

Finally, an HTML fetch of /push must return 200 with a body containing "new EventSource('/push')". That pins the page variant for this path.